The base device is getting a quicker peek path: when the wanted bytes are already queued, they are copied straight out without going through the device's own peek. For a file replay device that breaks two things. A replay that is pacing itself after SetWaitMs would hand out queued bytes before the wait has run out. A report text file, which is peeked in the file rather than in the queue, would return the wrong bytes. Replays must keep their timing and report files their own peek, while unpaced binary replays still get the faster path.

Today SetWaitMs stores FWaitMs and stamps FLastRead. RemainingWait sets FWaitMs back to zero once the elapsed time reaches it, and HonourWait does the same after sleeping out the rest. The file device's peek probably checks this wait before it returns anything. The new base PeekInto only calls PeekAnsi when FOwnPeekAlways is set or the queue cannot answer. A file device never sets that flag, so a running wait is skipped whenever the bytes happen to be queued. For a VQ_TxtFile the queue is simply the wrong place to look.

I could set FOwnPeekAlways to true for every file device, but then plain replays with no wait pending lose the fast path, and that path exists because a framer peeks for every report. I can't override PeekInto either, because it isn't virtual. So the flag should follow the wait: true while FWaitMs is non-zero, and always true for a text report file. The constructor sets it for the text type, since FDevType comes from TypeForName in the base constructor. To keep flag and wait from drifting apart, every write of FWaitMs goes through one StoreWaitMs helper: SetWaitMs, and both places that clear the wait. Clearing to zero must still leave a text file's flag true. Any other spot that assigns FWaitMs, ResetDevice for instance, still needs a look.

A test should open a paced binary replay, set a 500 ms wait on a fake clock, and check that at 499 ms PeekInto fails even though the bytes are queued. At 500 ms it should succeed with "AB". For a report file it should check that PeekInto agrees with the device's own PeekAnsi even when more than two bytes are queued.